Copying a file without overwrite is slower than it needs to be. Today it first looks at the source and then checks whether the target exists, both before the copy. The copy job wants to copy files that its evaluation already found to have no target, without looking at them again. For that, a copy without overwrite must report a taken target as EEXIST (error code for an existing file) and must never replace it. A File made knowing only that it is regular must also end up with its real size and time after the copy.

Right now File::Copy calls look_at_source whenever the file is not regular or overwrite is false. When overwrite is false it also asks fs_->status(task.target) and throws File_System_Error(EEXIST) if something is there. That costs two look-ups per file. The target check is also only a snapshot: a file can appear between the check and the naming. I will limit the source look to non-regular files and drop the up-front target check. Instead I rely on the final step, linking or renaming the copy into place, failing with EEXIST when the name is taken. That finds the conflict exactly at the moment it matters. I still need to confirm that copy_unnamed and copy_through_temporary honour task.overwrite that way, and that a failed rename leaves no temporary behind.

There is a second gap. A File built from a bare Entry_Status that holds only Entry_Kind::Regular has no size or time. The copy's own look at the source is the freshest one, so on success I store it in status_ as well as in copied_. On failure status_ stays as it was. The header comment for Copy needs to describe both behaviours. Tests should cover four things. A copy without overwrite onto an existing target throws EEXIST and leaves the target's content unchanged. A link source is still looked at first. A regular source made from its kind alone reports its correct size and modification time after Copy. A copy with overwrite still replaces an existing target.